The apply and count steps of the editing layer only accept the window's saved-settings form, where each map's request is a record holding its rows as dotted index-list text. The command-line edit therefore has to turn its chosen rows into that text, fill records the window would hold, and hand them over to be parsed back into rows. Tests and benchmarks must also write rows as strings like "0.1.2". Apply and count should take each map's chosen rows directly, so callers outside the window can state a request plainly. The window's behaviour and the files written must not change.

Today the CLI's EditFile calls SettingsFor. That builds one MapSettings per asked-for map, using IndexListOf. IndexListOf runs BuildIndexList over the row count from ApplyRowTexts and ImproveRowTexts for the map count. The result goes into a Settings passed to ApplyToMaps or CountChanges along with request.Choice. The record's own AddRemove field is filled in, but the choice is passed in separately anyway. The detour through strings exists only because the editing functions read the window's records. I want ApplyToMaps and CountChanges to take a vector of per-map requests, each holding apply rows and improve rows as plain row lists. The Settings store stays the window's concern: it gains a way to produce those requests for the first maps of the file and a way to empty those records.

For the CLI, the requests vector is sized to the file's map count, capped at kMostMaps, and only the asked-for maps are filled. The others stay empty and so change no tile, as before. I index by map minus one. That relies on MapsAskedFor returning numbers from 1 up to that size, which I should confirm. One subtlety: IndexListOf only checked rows below the list length, so out-of-range rows were dropped silently. Now the rows pass straight through. I need to check that the request checks already reject such rows, or that the editing code ignores them. The index_list include is no longer needed here.

Elsewhere, the window's ApplyCommand has to empty the records of every map itself, since the editing functions now take the requests as const. Its preview has to convert in the same way. Tests and benchmarks switch from strings to row lists. Tests should pin down that CLI dry-run counts and written bytes match the earlier behaviour, that maps not asked for stay untouched, and that the window's Apply empties every map's record.